The device's resource registry keeps its pools but lets the device do little with them. Managed-texture eviction is a no-op, EvictManagedResources releases nothing, and the index-format lookup always reports 16-bit. The device also keeps vertex-array records that refer to vertex buffers and declarations by address. It is never told when one of those is destroyed, so a new object allocated at the same address can be mistaken for the old one. The registry needs to let the device walk a pool safely and to pass destruction notices on to the device.

Today DeviceResources holds one vector of resource pointers per D3DPOOL under a recursive mutex. From outside, it offers add, remove, count and membership queries, its mutex, ForgetDevice and zero-filled blocks, but no walk over a pool. The device wants to walk a pool to evict managed textures, to pick the oldest by last use, and to find which index buffer owns a given OpenGL buffer name. It has no supported way to do that. Handing out the vector directly would expose it outside the lock. It would also break as soon as the visitor releases a texture and that texture removes itself from the pool.

So I'll add a ForEachInPool template that takes a visitor. It rejects a pool index at or above kPools and takes mMutex. It copies the pool's vector and then iterates the copy, so the visitor may release what it visits without invalidating the loop. Because the mutex is recursive, a caller that already holds it, as the eviction code does, can still call in. A callback is better than returning a copied vector, because the walk stays under the lock for its whole length.

For the stale-address problem I'll add a small VertexInputWatcher interface with two calls. One reports that a vertex-buffer wrapper is gone and the other that a declaration's attributes are gone. Its destructor is protected so the registry never deletes it through the base. The registry holds a raw pointer that starts null and offers SetVertexInputWatcher. Its forwarding calls do nothing when the pointer is null. The device installs its vertex-input records in its constructor and clears the watcher in its destructor before ForgetDevice. After that, resources that outlive the device cannot call back into a dead object. The buffer and declaration classes still need to call these hooks where they are destroyed, and I need to check that they do. I'll also add an accessor on DeviceLink so a resource can reach the registry it belongs to.

Tests should check these cases. A visitor that releases each resource still visits everything that was listed. An out-of-range pool visits nothing. A destroyed vertex buffer reaches the installed watcher. Destruction after the watcher has been cleared is silently ignored.